The calibration backup operations (direct zero/span calibration from typed mV/V values, backup of the instrument's calibration data to a file, and restore from a file) give the caller no result. They report problems themselves by popping up warnings. Because of that, the main window cannot decide how to tell the user what happened, and it cannot tell these operations apart from the other calibration steps. Each operation should hand its outcome back to the window, which then reports it in one consistent way. A closed link should still stay silent.

Right now CalDirect, Backup and Restore return void. Each one wraps its step function in a lambda that returns a bool. That bool tells Frame.RunStep whether the settings should be read back afterwards: CalDirect and Restore return true, Backup returns false. Inside CalDirectSteps, invalid numbers or broken signal rules raise a warning through Prompts().Message and then return. The three SendAndWait commands go out one after another and their answers are thrown away, so a failed acknowledgement never reaches anyone. The window's click handlers have nothing to pass to Tell, while the calibration-steps buttons are being changed to do exactly that.

I'm making each public operation return a TOutcome. Run keeps its meaning: with the link closed it returns TOutcome::Cancel, so that case stays quiet. Otherwise it returns what Frame.RunStep gives back. Read-back and outcome are two separate things, so the op now returns TOutcome and sets readBack through a reference parameter. This probably depends on RunStep defaulting that flag to true, and I still need to check that. Only Backup clears it. The validation warnings turn into TOutcome::Fail carrying the same texts, and declining the overwrite question becomes Cancel. The three commands still all go out no matter what the earlier ones answered, but the first failure becomes the result. AskCalibrationData and UploadCalibrationData get an outcome out-parameter so a failed exchange can carry up through RestoreSteps and BackupSteps.

The header needs link/outcome.h, and the main window wraps the three calls in Tell. Tests should check four things. A closed link returns Cancel. Invalid or disallowed signals fail with the right message and send nothing. When the second command fails after the first succeeds, that failure is reported and all three commands are still sent. Backup never triggers the settings read.